The main-window test fixture can only build plays that contain a court and one circle player, so nothing exercises how the window handles passes. Tests need a way to ask for a play that also has a simple pass drawn across the court, so pass-related behaviour can be covered.

Today the fixture loops over the sequences of a TestSequence, posts a row for each, and adds two parts per sequence: a "Court" part and a "Circle" part whose x position shifts with the index k. It has no option to include any other element. To test passes, a test has to be able to opt in per sequence. The simplest way is a boolean on TestSequence that defaults to false, so existing tests keep building exactly the same plays.

When the flag is set, I add two line segments at y = 400 that meet at x = 110: "pass" from 20 to 110 and "ppass" from 110 to 200. They use the same AddPart signature and, apart from name and coordinates, differ only in one field, which is probably what marks the second half of the pass. I'm reading the column meanings from AddPart's parameter order, so that still needs a look. I keep the geometry fixed and well inside the court. A test should check that a flagged sequence loads with both segments and that a sequence without the flag has no pass parts.